WriteWholeFile and WriteFilePair report only success or failure. When a save fails, the program can tell the user nothing more than "could not write". The user cannot see whether the disk is full, another program holds a lock, or the path is a folder. Callers need a way to learn which step of the write failed, which file of the pair it was, and the system's own error text, so they can show a useful message.

Today the write functions fail with a plain false. On Linux, the staged write sets errno. On Windows, GetLastError gives WAIT_TIMEOUT when the placement lock's mutex is held for the whole wait, but the caller never sees which step failed or why. I want a per-thread record that each call clears first and fills when it fails. It holds a step, the index of the file (0 or 1), the raw system error code and, for a lock timeout, how long the call waited. Putting the record in thread-local state keeps the existing bool signatures and the noexcept contract as they are, so no caller has to change. An out-parameter or error enum return would touch every call site. Threads writing at the same time do not overwrite each other's record.

The steps follow the stages the writers already go through: resolve the path, check that the two paths are not one file, stage the new content, take the lock, recheck under the lock, place the file. Other covers resource exhaustion. The lock wrappers need a TimedOut query so a lock timeout can be told apart from other acquire failures. SystemErrorText wraps strerror or FormatMessage and trims the final period and line break. For tests, the fault hook (stagedWriteError) can inject an errno into the staged write. A test should check that a failure yields step Stage with that code and the right file index, and that a later success resets the step to None.